Completing a sale is slow. Every totals file it rewrites first gets its journal written again to note the write, even though the sale already noted both totals steps when it wrote its journal the first time. Sales should skip that repeated journal write and still recover correctly after a stop.

Today writeTotals takes the file's current contents as `step.before` and computes `step.after`. It then sets the step to Writing and always calls refile(path) before SafeFile::write. That writes the journal out again each time. For a sale this is redundant: the sale can mark both totals steps as Writing before it writes its first journal. It holds the lock, so no one else touches those files, and whether a write lasted is told by the file holding its after contents. So I work out `noted` before overwriting `before`: the step is already Writing and its stored before equals what the file holds now. Only then do I skip refile. If the file changed since, the note is stale and refile must still run.

In SaleCompletion::complete, the steps get set to Writing before the journal is first saved. The header comments on the journal and on writeTotals need updating to match. A test should stop a sale after the first totals write and check that recovery finishes both files correctly. It should also check that a mismatched before still refiles.